The echogram's reading settings (colour scale, gain, threshold, and whether the colour bar is shown) are not connected to this module yet. They cannot be changed on a live echogram, and nothing keeps them between runs, so every start falls back to the default look. The echogram's reading commands should take effect on the display, and the chosen look should be saved and restored with the module's other settings. A hand-edited or out-of-range stored value should give a warning and the default, just as the display mode and label size already do.

Today this file checks stored numbers with its own `StoredSetting` helper in the anonymous namespace. It always reads from `kDataSection` and parses the text with `std::from_chars`, allowing one leading '+'. It accepts the value only if all the text is consumed and the value lies within [low, high]. Otherwise it shows a warning naming the entry, the text, the range and the fallback, and returns the fallback. `LoadSettings` uses it for the label size multiplier (1..3) and the display mode (0..2, defaulting to 1 when the echogram exists). `SaveSettings` writes only those two values.

The echogram's look now needs the same treatment. The settings header describes gain as -15 to 15, threshold as 0 to 15 and the colour bar as 0 or 1, all in the data section. The colour scale is stored by name, so it probably needs a separate check against the known names. I don't want a second copy of the parse-and-warn logic. Instead I'll move it into a shared `ReadStoredSetting` in module/StoredSetting.h that takes the section as a parameter. Both this file and whatever loads the echo look can then use it, and `<charconv>` leaves this file. The warning text and the acceptance rules have to stay exactly as they are, or existing profiles would start warning for no reason.

For persistence, `LoadSettings` calls `LoadEchoLook(styles_)` right after reading the label size, and `SaveSettings` ends with `SaveEchoLook(styles_)`. The save runs unconditionally, even when the echogram is absent. That is probably fine, because the look lives in the style table rather than in the graph. `ModuleHost` separately records whether an earlier run left a look, keyed on the colour bar entry. That probably decides the bar's initial visibility, and it needs a look on that side.

The reading commands change the style table only once the echogram has been given one. In `Initialize`, I'll call `SetStyleTable(&styles_)` on the echogram after its `Initialize` succeeds and before it is moved into `Register`. Placing it there means a failed echogram, which is deleted without being registered, never receives the pointer. Without an echogram the commands are simply refused. The display's new colour bar reads its labels through `GetReading()`, so those labels depend on this link too.

Tests should pin down that the shared reader behaves like the old helper. It should accept "+2" and reject "2x", an empty value and out-of-range numbers, returning the fallback with a warning in each rejected case. They should also check that each setting survives a save and load: gain at both ends of its range, threshold, colour bar, and scale name. A stored gain of 16 or an unknown scale name should fall back to the default instead of being used or written back.